When a line is warped into bins placed by the header's step and those bins run towards smaller positions, as on a line FLIPLINE has turned round, the output header gives the step as a positive number. The first position plus the steps then misses the last position. The header's step should carry the sign of the line's direction.

SetOutputSpacing writes the output header's geometry. When in.ticks_from_step is set, it copies spatial_start and spatial_stop and writes the step as std::fabs(in.spatial_step). So on a falling line the start and final positions are right, but the step loses its sign. The header then disagrees with itself: start + (traces − 1)·step lands at the wrong end. FLIPLINE writes a negative step for a line it turns round, so the output should follow that convention. I take the sign from spatial_stop − spatial_start instead of trusting spatial_step's own sign, which keeps the step consistent with the positions actually written. I use copysign on the magnitude for this. If start equals stop, the sign comes from a zero difference, which copysign treats as positive.

The writer model in the shared test table should state w.step rather than the bin width. A reader check should assert that start plus the steps reaches the final position. The DT1 fixture needs a settable step, and a falling header-step case should expect the signed step rather than its absolute value.